When the program runs from an installed location, startup still looks for Sys.ini and the SKIN folder beside the executable, as if it were running from a build tree. The installed program should find Sys.ini among its shared settings and the skins among its installed resources, so that skins load after installation.

Today ReadSkinChoice builds its layout with StartupLayoutFor(ProgramFolder::path(), Messages::applicationTitle(), separator). That rule takes the base folder and Sys.ini from the program folder, so in an installed tree it points at the bin directory, which is wrong. ProgramFolder now tells whether the program is installed. Other callers are being moved to parentPrefix for resources and to userFile for per-user files, so the startup layout should use the same split. I'm putting the choice in one function, CurrentStartupLayout, and declaring it in the header, so that anything that needs the running layout gets one answer. StartupLayoutFor stays a pure function that tests can exercise, and it remains the build-tree case.

When installed, the base folder becomes parentPrefix(), and SKIN is resolved under it. Sys.ini becomes ProgramFolder::file, the shared location, because it is shared with the other settings and is not a per-user file. ChooseSkin still joins base folder, separator, SKIN and the skin name. parentPrefix() already ends in a separator and ChooseSkin adds another, so the joined path has a doubled separator. Tests should pin down that an installed layout gives the shared Sys.ini and the resources prefix, and that a build tree gives exactly what StartupLayoutFor returns.